The cluster layer defines its own fatal-error class that derives from the shared utility one and adds nothing except a name and a few message builders. That gives two types called FatalError. With the shared type now covering every kind of run that ends with its complete message, this second type is redundant and easy to mistake for a separate kind of failure. The cluster layer should raise the shared run-ending error directly for its deletion and finalizer failures, with exactly the same message text, and its comments should describe that behaviour.

Today the cluster header declares `FatalError` as a subclass of `util::FatalError`. It inherits the constructors and adds four static builders: `DeleteTarget`, `DeleteListed`, `CannotDelete` and `CannotCleanFinalizers`. `Resource::DeleteFilteredResources` and `Resource::RemoveFinalizers` throw these when a confirm, a YAML backup or the listing fails. The subclass has no behaviour of its own. It exists only to hold the builders, and the name collides with the shared type. Elsewhere the shared type now goes by `util::RunEnd` (for example, `logOrFail` throws `bl::util::RunEnd::Format`), so keeping a derived class would leave a stray second name behind.

I could rename the subclass to derive from `RunEnd` instead, but that only repeats the two-names problem. So I am replacing the class with a `fatal` namespace holding free functions that return `util::RunEnd`. Call sites then read as `throw fatal::DeleteTarget(...)`. The formats must stay byte for byte. `DeleteTarget`, `DeleteListed` and `CannotCleanFinalizers` keep their trailing newline, and `CannotDelete` has none. I am not normalising this here. The doc comments on `DeleteFilteredResources` and `RemoveFinalizers` should say "ends the run" rather than naming a type. Related comments in the document-parsing header get the same wording update, while those in the other headers name `RunEnd` in place of `FatalError`.

Anything that catches the cluster-layer `FatalError` by that exact type would no longer compile or match, so I still need to search the project for such catches. Handlers that catch the shared type should keep working, because the thrown object is now exactly that type rather than a subclass of it. A test should cover a confirm that throws, a failing listing and a failing finalizer listing. Each should check that the exception caught is `util::RunEnd` and that `what()` matches the old text, newline included.